The xlsx worksheet handler that collects typed cells copies the `t` and `r` attributes of every element into owned strings, even though almost none of those elements become cells. On big sheets this means a lot of needless string copying in the hot path. Attribute values should be held without a copy when the parser's text stays valid. Behaviour and output must not change.

Right now `attribute()` assigns `a.value` into the `std::string` members `type_` and `ref_` for every element carrying an unprefixed `t` or `r`. The start handler then compares `type_` against "b", "e" and "inlineStr", copies `ref_` into `cell_.address`, and then clears both. So every `<c>` and `<row>` pays for a string copy, though only cells of those three types keep anything. I want `type_` and `ref_` to become `std::string_view`s that point straight into the parser's text. The catch is `a.transient`: when that flag is set, the value was decoded into a buffer the parser reuses, so the view would not stay valid. For that case a small helper copies the value into one of two owned slots, `decoded_[0]` for `t` and `decoded_[1]` for `r`, and returns a view of the slot. They need separate slots so one decoded value can't overwrite the other.

The views only have to last until the element starts, which is where they are used. `cell_.address` remains an owned string, so it gets filled with `assign(ref_)`, and the reset becomes `type_ = ref_ = {}`. A test should cover attributes that get decoded, such as an `r` or `t` value containing an entity, next to plain ones. It should show the addresses and error/inline flags come out the same.